On a slow connection, the story pictures in the Today view often never appear. Each picture's fetch is cut off 30 seconds after it starts in all. When many pictures share a slow line, they all run out of time together. Pictures should fill in from the top, a few at a time, and each should be limited only by its own progress.

TodayDataSource builds its own image session. It sets a 10-second request timeout and a 30-second resource timeout. Those numbers live in a comment and two literals in this constructor, apart from the picture-loading code that decides how many transfers run and how bytes are budgeted. A fixed resource bound counts time from the start, so a transfer that is steadily making progress still fails once the total passes it. Pictures that start at once and share bandwidth all hit that wall together.

I want the session settings to come from a single shared helper, storyPictureSessionConfiguration, next to loadImage. It keeps a silence timeout, drops the overall bound to infinity, and adds a minimum rate so that only truly stalled transfers are ended. This file then just includes UrlSessionExtensions.h and calls that helper. The engine has to support minimumRate, and the old receive gate probably goes away. The tests should pin down three things. On a paced line with a total bound shorter than the whole list needs, every picture still arrives in the order asked. Concurrent answers stay at or below the transfer limit. Bytes held stay within the budget plus one picture per running transfer.